Recipes need a way to draw a small progress indicator: a row of stops on a line, with the ones already reached highlighted and the rest dimmed, as used on guide or multi-step screens. Today no recipe kind draws this. An image recipe asking for one is unknown to the art renderer, so it draws nothing and the user sees the placeholder. A recipe with "draw": "steps" should draw "count" stops, with the first "reached" of them and the line joining them in "color" and the remainder in "color2". Out-of-range numbers should still give a sensible picture.

Right now ImageArt::draw reads the recipe's "draw" string and checks it against a fixed table of kinds: fill, mark, icon, tag, button, frame, line, logo and page. Anything else returns an empty QImage, so the placeholder shows. Each known kind then gets its own branch in the if/else chain, and the more involved ones, like logo with drawLogo, are split into a helper. A steps indicator fits that pattern. I add "steps" to the table and give it a branch that calls a helper taking the painter, recipe, box and the already resolved "color". Inside the helper, colorOf supplies "color2", with a light grey default so a recipe that leaves it out still shows a visible difference.

Layout: the stops are spaced evenly, with a margin of width/(2·count) on each side. The radius is a quarter of the height, capped at 6. I draw the line in the rest colour from the last reached stop to the end. Then, only when more than one stop is reached, I draw the part from the first stop to the reached point in the main colour. After that come the filled dots. The edge cases need guarding. "count" is forced to at least 2, because the gap divides by count−1. "reached" is clamped to the range 0 to count. With 0 reached the reached point sits at the first stop, and the whole line and every dot use "color2". With 1 reached, only the first dot is coloured and no coloured segment is drawn. The coordinates use box.width() from x = 0, which probably matches how box is set up for the other kinds, but I should confirm that.

The header's list of recipes needs a "steps" entry describing count, reached, color and color2. A test should check several things. A steps recipe gives a non-empty image. Pixels at the stop centres come out in "color" for the reached stops and "color2" for the rest. A count below 2 and a reached value above count or below 0 don't crash and come out clamped. An unknown kind still returns an empty image.